An order discount today can be larger than the order. A currency amount above the discountable amount, or a percent over 100, drives the total below zero, and the payment window then pays the customer. A discount should never take an order below zero. Surcharges stay unlimited.

In step 5 of CalcTotal, a currency discount (DiscTypeId 1) copies order.DiscAmount into t.Discount unchanged. A percent discount uses order.DiscRate as given. Neither path has any ceiling. An amount above t.Discountable, or a rate above 1, makes the discount larger than the base it comes off, so the total goes negative. I cap the currency amount at t.Discountable. When nothing is discountable I cap it at the subtotal instead, floored at zero with std::max, so that an order with no discountable lines can still be discounted down to zero but no further. I cap the rate at 1.0. I only put a ceiling on these values and no floor, so a negative amount or rate, which is a surcharge, stays unbounded. DiscountRate for the currency case is still derived from the capped Discount.

The caller in the order entry screen keeps the amount the user typed. It probably needs to write totals_.Discount back into its own discount amount so that the order's header and row agree on the discount actually given. Tests should pin down three things. An amount above Discountable gives exactly Discountable. With Discountable at zero, the cap is the subtotal, or zero if the subtotal is negative. A rate of 1.5 discounts 100%, while negative amounts and rates pass through untouched.